The native updater's POSIX build cannot use named mutexes, message boxes or registry reads, because the Win32 shim that it compiles against does not provide them. I want those calls available so the updater builds and runs on Linux. A named mutex only needs to report whether another process already holds it, with its lock files in the folder named by QUENLITH_POSIX_MUTEX_DIR. Message boxes should print to standard error and read yes/no answers from standard input. Registry values should come, read-only, from a folder tree named by QUENLITH_POSIX_REGISTRY.

This header declares the Win32 surface that the POSIX platform layer implements. So far that is file calls such as GetModuleFileNameA and the WinMain entry point that platform/posix/entry.cpp calls. The updater also creates a named mutex, shows message boxes and queries HKEY_LOCAL_MACHINE, and none of those names or their constants are declared here. The POSIX build therefore probably fails to compile those parts. I plan to declare CreateMutexA, MessageBoxA, RegOpenKeyExA, RegQueryValueExA and RegCloseKey, each with its Windows signature, plus the MB_*, ID*, KEY_*, REG_* and error constants that the callers use, with their Windows numeric values.

I am modelling only what the updater needs rather than full semantics. For the mutex, existence is enough: it exists while any process holds a handle, and ownership and waiting are not modelled. That keeps platform/posix/mutex.cpp to lock files under QUENLITH_POSIX_MUTEX_DIR, falling back to /dev/shm. A message box becomes one line on standard error with the caption, an icon tag and the text, converted from Shift_JIS to UTF-8. A Yes/No box appends " [y/N]", or " [Y/n]", and reads one answer line from standard input. The registry is a folder tree described by scripts/posix-reg and is read access only, so I am not declaring any write calls.

The header comments should record these limits, so callers know what is and is not modelled. HKEY_LOCAL_MACHINE is a cast through uintptr_t, so I still need to check that the header already pulls in stdint and already defines HKEY, PHKEY, LSTATUS, REGSAM, HWND, UINT and LPSECURITY_ATTRIBUTES. ERROR_BAD_PATHNAME and ERROR_FILENAME_EXCED_RANGE are probably what registry.cpp returns for subkey paths that cannot be mapped to folders, and that mapping needs a look when I write it.

Tests should cover the following. A second CreateMutexA with the same name sees the mutex as existing while the first handle is open. A Yes/No box's answer follows standard input, and empty input falls back to the default button, so MB_DEFBUTTON2 gives IDNO. RegQueryValueExA returns the right type and data size for REG_SZ and REG_DWORD values in a prepared tree.